Finishing the Design Properties wizard with real changes leaves the document looking unsaved-free. It is not marked modified, so the user can close it and lose the edit without being asked to save. The user is also not told when the recalculation that follows quietly moves values derived from the design record, such as the crystal frequency, the phase-detector frequency, the channel minimum and maximum, or the actual deviation. The document should count any real change as a change to save, the same way a list edit does. The log should report once which of those values moved, from what to what, and which property change caused it.

Today EditDesignProperties clones the specification, runs the wizard, and on finish calls SetPending, ApplySpecification and RecalcAll, clears the change flags and refreshes the task sheets. It never calls SetModifiedFlag. Cancelling restores the flags and returns false, which is correct and should stay as it is. On the success path, though, nothing records that the design differs from what is on disk, and nothing tells the user that values they never touched were recomputed.

To decide whether anything changed, I could compare individual specification fields. That would miss effects of the recalculation and would drift as fields are added. Instead I will serialize the design with SaveDesignBytes before the wizard runs and again after the recalculation, and mark the document modified if the bytes differ. If either save fails I also mark it modified, because that errs toward prompting. This needs the design_file.h include. A wizard finished with no effective change then leaves the flag alone.

For the log, I will capture the watched values' labels and formatted text before SetPending. Each one also gets a closure that reads the live text afterwards. The context's new NoteMovedValues then reports them after the next recalculation. Each model pointer (crystal, pll, wizData) may be null, so each one is guarded. A value the user edited directly in the wizard is not news, so I drop any label that ChangedProperties reports. The cause text comes from DescribeChanges, falling back to "Design Properties" when that text is empty. This needs property_changes.h. The companion work in ApplySpecification keeps the existing plan when the plan inputs did not change. That is probably what stops the note from firing spuriously, but how the two interact still needs a look.

Tests should pin down several cases. A finish with no change leaves the document unmodified, while a finish with a change marks it modified. Cancelling neither marks it nor logs anything. A value moved by the plan is logged once with its before and after text and the cause. A value the user set directly in the wizard is not listed. Missing models do not crash the call.